The GUI test helper that opens a menu's submenu with the Right key is flaky. When the submenu has only just appeared it may not yet hold keyboard focus, so the single Right press is lost and the test times out waiting for the submenu. Opening a submenu should succeed reliably within the usual wait deadline.

At the moment openSubmenu counts the menu pixels, sends one Right, and waits through waitForMenuPixels for the count to grow by the submenu's pixels. If that one Right reaches the parent menu instead of the item's submenu, nothing happens: the submenu never shows and we wait out the whole deadline for nothing. I want to retry instead. I'll define an isShown check, the pixel count reaching before plus pixelsAt(submenuPixels, scale), then send Right and pump for up to resendMs (3000) at a time. That repeats while another full interval still fits inside waitDeadlineMs, followed by one final Right and a named waitFor, so a real failure still reports "the <what> submenu to show".

The retry is harmless if the first Right did open the submenu. Focus then sits on a submenu item that has no submenu of its own, so another Right does nothing. Errors need care: if key fails, or pumpUntil succeeds, I return session.error().empty(), which reports any key failure as false. The notifications-panel test also swaps fixed pumpMessages sleeps for waitUntil conditions, for the same timing reasons.